The startup benchmark builds the program's windows with its own hand-written copy of the startup sequence, and that copy has drifted from what the program actually does. It skips parts of the real start, such as installing Qt translations, wiring the about box and restoring termination handlers, and it carries on even when the instance guard refuses to start. As a result, the timings describe a startup no user ever sees. The benchmark should time the same startup path the program runs, changing only the instance channel name so it cannot collide with a running copy.

Right now runProgram in the benchmark does its own setup. It loads interface strings, creates the message dialog and calls runInstanceGuard without looking at the result. It then ensures the lock directory, shows the splash, builds a MainWindow and a bare AboutDialog that is never connected to the window, and calls window.show itself. The program's own path differs in several ways: it catches a language file that cannot be read, installs Qt translations, hooks up the about box and reinstalls TerminationSignals once the classification has loaded. Every time startup changes, this copy falls further behind.

I want the program's startup split into pieces the benchmark can call directly. One piece loads the modules and returns false on failure. The other opens the windows, taking the arguments, executable directory and an optional instance channel name, and returns an owner holding the instance server, splash, main window and about box. That owner is null when another copy is running, so the benchmark gets a clean early return of 1. The owner's destructor fixes the teardown order (main window, then about box, then the splash if it is still alive), so the benchmark no longer relies on the order of its local variables. The window is already shown when it comes back. QuitOnPaint still picks up the first paint inside the loop, and I'll add a comment saying so. The benchmark installs TerminationSignals up front, the same way runStartupSequence does. The per-process channel name built from the PID stays.

The includes for the old pieces and QPointer go away. A run should still confirm that both the WindowPainted and TreePainted stops finish, and that a refused instance guard makes the benchmark exit with 1 instead of hanging.